Preset and theme files are read whole and parsed without any bound. A huge, deeply nested or non-regular file can stall or exhaust the plugin while it builds its list. An unreadable file is reported and then still parsed, which ends in a confusing parse error. Listing should read only regular files within a size limit chosen by the caller, refuse an unreadable file clearly, and keep treating a folder or missing path as a bare entry.

Today readLoadableFileInfo returns a path-only entry when the path is empty or not an existing file. Otherwise it opens a binary ifstream and hands it to parseJsonFromStream. When the stream is not good it writes "cannot open preset file" to std::cerr but carries on parsing the failed stream. The caller then gets a JSON parse_error for what is really an I/O failure. Nothing limits how many bytes are consumed or how deep the JSON nests. PresetIOImpl::load has the same unbounded stream parse. I want one bounded path for both.

I will read the file through a regular-file reader with a size limit and parse only the first JSON value with a depth bound. readLoadableFileInfo takes the limit as a new parameter, because presets and themes probably need different limits. On std::runtime_error I keep the cerr line and rethrow, so the failure stays visible and reaches the caller as a read error. That means parseJsonFromStream goes away from the header. Every caller of readLoadableFileInfo, including the info cache that the preset and theme list builders now go through and the tests, has to pass a limit. Tests should pin three things. An unreadable file is reported and then raises runtime_error rather than parse_error. Parse and type errors still reach the caller. Folders, missing paths and an empty juce::File still give a path-only entry with nothing on stderr.